The installer sends its log lines and dialogs through process-wide output state. A global switch selects the installer's settings, and free functions such as Report, ReportFormat and LogLinesLost write to whatever that state currently is. As a result, nothing in a function's signature tells you that it writes output or where that output goes, and the state cannot be given to one run or one test alone.

The wanted outcome is that every installer phase, from the first log line to the exit code, writes through output it has been handed. Behaviour stays the same, including the run-start line and the final "Exiting with code" line. The exit code should also carry its own type rather than being a bare int.

Today TarsenelMain begins by calling UseInstallerOutputSettings(), which changes shared state. LogRunStart then writes the program name, version and arguments with Report(kToLog, …). It decides whether the run can go on by asking LogLinesLost(). RunInstaller hands argc, argv and the options to RunCommandLinePhase and the options to RunInstallSequence, and neither receives anything about output. At the end, ReportFormat logs the exit code as an int. Every output path is hidden behind globals.

My plan is to build the installer's output object once in TarsenelMain with MakeInstallerOutput() and pass it by reference down the call chain. I considered keeping the global and only wrapping it, but a single object that is explicitly threaded through the calls gives each run its own state and lets a test supply its own. LogRunStart takes the output, writes through output.Log and checks output.LinesLost(). Its contract stays the same: if the start line is lost, the run returns the kLogNotWritable outcome, and no final line is written, because there is no log to end. RunInstaller passes the output on to RunCommandLinePhase and RunInstallSequence, so their signatures have to change in step. The driver tool and the sequence code also move to output.Log, output.LogFormat and output.LogAndShow. The sequence's ReportFailure now either shows the dialog together with the log line or logs the line alone, where it used to always log and also show the dialog when interactive. The include of exit_codes.h is replaced by installer_output.h. I need to check that ExitCodeOf, RunOutcome and ExitCodeConvention are still reachable through the remaining includes.

TarsenelMain now returns InstallExitCode instead of int. Whatever calls it, probably the platform entry point, must convert the value back to an integer process status. The LogFormat call for the exit code needs an explicit static_cast<int> to match %d, and I need to confirm that ExitCodeOf really returns the new type.

A test should pin down several things. The run-start line must still read as the program followed by its space-separated arguments. A run whose start line is lost must return the not-writable code for both conventions and write no "Exiting with code" line. A normal run must log "Exiting with code N", where N matches the value returned.